Probe results report only a yes/no "recognised" flag, which cannot say how completely a file was read. We want the facts to carry a richer outcome while callers can still ask simply whether the container was recognised. The read-size constants should also be named consistently as head sizes. This matters so that every container's tests, including the MPEG program stream tests, build and mean the same thing as before.

The program stream tests read the public `recognised` member of `MovieFacts` directly. They also sniff the container from the first `kSniffBytes` of the built stream. Elsewhere the facts move from a boolean to an outcome value; the ASF probe, for example, sets `outcome` to `ProbeOutcome::Whole`. So the member these tests read will probably be replaced by a `Recognised()` query. The sniff size is being renamed `kSniffHeadBytes` to match `kPsHeadBytes`, `kTsHeadBytes` and the ASF head read. Without updates, this file stops compiling.

I keep the change mechanical. I call `Recognised()` in place of the field and use `kSniffHeadBytes` for the sniff window. I don't test the outcome value directly here, since these tests are about recognition and play time, and asserting a particular outcome for a program stream would pin behaviour I haven't checked in its probe. The two negative cases must still be rejected: a pack start code followed by a bad marker byte, and a stream beginning with a sequence header instead of a pack. Recognition of the two-system-layer stream by the sniffer must not change. The same renames are needed in the transport stream, FLV, ISO, ASF and Matroska tests.